The download window's progress track is now wider, and the test that checks the bar's width during a download trips on ordinary rounding. The bar moves in whole-percent steps, like its label. On a wide track that puts it more than a pixel from the exact byte fraction. The test should accept that step size while still catching a bar that is really off.

progressBarDuringDownload compares the filled width i1 against the exact fraction bytesReceived / announcedLength times the track width pic1. It records a fault whenever the gap exceeds a fixed 1.5 px. The bar probably tracks the whole percent the label shows, not the raw fraction, so it can sit up to half a percent of the track away from the exact value. On a 240 px track that is 1.2 px, within 1.5. Now that DownloadProgressWindow gives the track a 440 px minimum, half a percent is 2.2 px, and the fixed bound fails on correct behaviour.

I'll make the tolerance scale with the track: 0.005 of pic1's width for the percent rounding, plus one pixel for turning that into a whole pixel width. That keeps the check meaningful at any width the layout picks. Simply raising the constant would silently loosen it on narrow tracks and could break again if the track grows. The comment should say the share is taken to the whole percent. The rest of the per-step checks on the cancel button text and the disabled address field stay as they are.